Edit refusals and result lines from the core are being turned into a structured text type instead of plain strings, which breaks the copy-channels command-line tool. It should keep printing the edit's lines and summary, and report a refusal in English followed by "; nothing written".

Today RunCopyChannels prints outcome.lines and outcome.summary through a local Print helper that takes a vector of std::string. When the edit is refused, it builds its failure message by appending "; nothing written" to outcome.refusal. The GUI side now treats the refusal and the lines as CoreText and renders them with ShownText and ShownTexts. So the refusal here probably is no longer a std::string, and the lines may not be either. Both the concatenation and the local Print stop compiling.

A command-line tool has no translation layer, so I take the English rendering of the refusal. I drop the file-local Print in favour of a shared PrintLines, which probably takes whatever element type the lines now have. It still needs a look to confirm that it prints one item per line, the same way Print did. The order stays the same: print the lines, return Failure on refusal before the summary, then print the summary and save. A test should check that a refused copy prints its lines, gives the English refusal plus "; nothing written", and writes nothing.